When a message header contains a line that is not a field (no colon) and that line carries 8-bit bytes, the object still claims it can be made fit for a 7-bit transport. That line is copied out unchanged, so the claim is wrong. It should be refused instead.

Today `Object::encodable` returns true at once when `caps.eightbit()` is set. Otherwise it asks each `Line` in `header.lines()` whether it is encodable, then defers to the body. Stray header lines, the ones `header.strays()` holds because they are not fields, are never looked at. They are written as they stand, so a stray like "Café without a colon" passes this check and then puts 8-bit bytes on a 7-bit transport. Encoding the stray is not an option: it has no field name, so there is nothing to attach an encoded word to, and rewriting it would change the header's text.

So I check each stray as raw bytes with `SevenBit::fits`, using `caps.hardLimit()`. That also refuses a stray that is too long, not just one with 8-bit bytes. This needs the `mime/sevenbit.h` include. The test should pin down this case in the repair table: a header whose first line is an 8-bit non-field followed by a proper Subject and a plain body. Its row has false in both flag columns and no encoding label. It sits next to the existing row where an 8-bit header field still gets a quoted-printable body label.